GUI tests that wait for a window to become active or exposed rely on Qt's built-in default timeout. On slow or loaded CI machines this can make them fail on timing alone. I want every such wait to use one shared, adjustable timeout so these tests stop failing spuriously.

In the viewport save test, before sending Ctrl+S, the code calls QTest::qWaitForWindowActive(view.get()) with no timeout, so it gets Qt's default. The profile dialog tests and the UI fixture's OpenIn make the same kind of call, through qWaitForWindowExposed. If the window manager is slow to activate or expose a window, the ASSERT or EXPECT fails and the test reports a false failure. I could put a larger literal timeout at each call site, but that spreads a magic number around and makes it hard to tune. Instead I will add a constant, quillon::testing::kWindowWaitMs, in a shared tests/support/Waits.h and pass it as the timeout at every call.

This file only needs the include and the second argument on its one wait. Nothing else changes: the ASSERT still stops the test before the key click if the window never becomes active. The other wait call sites need the same edit, and it is worth searching for any I have missed. The value of the constant is a judgment call, and I will set it in the header.